The regular-wrist branch of the inverse kinematics loses accuracy when joint 5 gets close to 0 or ±pi. The same happens in the elbow solve when the elbow cosine approaches ±1. There the sine is taken of an angle just recovered by arccosine, and near pi that angle's rounding ruins the small sine. In the wrist case that sine is then used as a divisor. The two joint-5 branches are also solved independently, even though one mirrors the other, so their arctangents are computed twice. Solutions near these near-singular poses should stay accurate, and the mirrored branch should come out exactly consistent with the first.

Today `ComputeIkLib` takes acos(c5) and calls `regularWrist` twice per regular joint-1 candidate, once with q5 and once with -q5, in both the first pass and the wider-tolerance retry. Inside, `regularWrist` forms s5 as sin(q5), divides the two orientation combinations by it to get u and v, and normalises them. It builds m and o, takes psi = antiSinCos(m, o), and hands w and B, which include the d5 terms, to `solveElbow` together with q6. That q6 is probably the arctangent of the normalised u and v, computed in the lines between. `solveElbow` has the same pattern: s3s[0] is sin(acos(C)).

The accuracy problem is the round trip through the angle. When c5 is near -1, acos returns a value near pi whose absolute rounding error is on the order of an ulp of pi. The sine of that value is small, so its relative error becomes large. In `regularWrist` that sine is a divisor, so the error goes straight into u and v and everything after them. The factored form sqrt((1 - c)(1 + c)) avoids this. Both factors are computed exactly or nearly so from c itself, and the product keeps full relative accuracy at both ends. It is also never negative for |c| ≤ 1, which matches the principal acos branch whose sine is non-negative. I apply it in both places.

The duplicated work is the second issue. Flipping q5's sign negates s5 exactly, while c5 stays as it is. So u, v, uh and vh all flip sign, n does not change, and m and o flip as well. The second branch's q6 and psi are therefore the opposite directions of the first. The w and B it needs are w0 + d5·m and B0 + d5·o, where w0 and B0 are the parts that do not depend on d5. Rather than rerunning the arctangents on negated inputs, I have `regularWrist` take only c5, derive q5 and s5 itself, and call `solveElbow` twice. The second call gets -q5 and the opposite angles of psi and q6. Both call sites in `ComputeIkLib` then reduce to a single call, and the local q5 there is dropped.

For the opposite angle, a small helper subtracts pi from positive angles and adds pi otherwise. That keeps the result in (-pi, pi] and matches what antiSinCos(-s, -c) would return to within an ulp of pi. At a = 0 it gives +pi, which is inside the range. An input of exactly -pi cannot arise, because the angles come from antiSinCos on (-pi, pi]. Near pi the result may differ from a fresh arctangent by an ulp, and that is well below the elbow tolerances.

The branch order is kept: +acos(c5) first, then its negative, so candidate ordering in `out` should not change. Beyond those two call sites nothing else needs to change. I should still check that no other caller uses the old `regularWrist` signature.

A test should drive targets whose joint-5 cosine is close to -1 and close to +1, but outside the singular-wrist cutoff. It should check that forward kinematics of every returned solution reproduces the pose to tight tolerance, which should now hold where the old sine was inaccurate. A similar case should push the elbow cosine near ±1. A further check should confirm that, for each regular candidate, the two wrist branches come out with opposite q5 and with q6 and psi differing by pi. It should also confirm that the solution count and ordering on ordinary poses stay the same as before.